The autopilot notification tests run too slowly under the sanitizers on a busy machine, and can run out of waiting time there. Their "unsure" sample is a two-line PDF that reads as a 12,00 EUR invoice with no date or sender. It has so few letters that the document goes to text recognition, and that engine alone can take longer to load than the tests are willing to wait. These tests should use an unsure invoice that can be read straight from its text layer, the same sample the other review tests use. The notifications they check must stay exactly as they are.

Both notification tests stage a PDF in the store directory and then rename it into the inbox, so the watcher sees a finished download. The staging lambda, `arrive`, takes a name and a `QStringList` and writes the file with `SampleDocuments::textPDF`. The unsure case passes only "Rechnung" and "Betrag 12,00 EUR". The fixture comment says a text layer with that few letters goes to text recognition. Under the sanitizers that engine can take more than 15 s to load, so the first `waitForNotifications(1)` becomes the slow step.

The fixture is getting a static `unsureInvoice(path)` writer. It keeps the two lines and adds a customer-number line, so the text is long enough to be read as it stands and still has no date or sender. The pipeline and clean-up tests also switch to it. I want the notification tests on the same helper rather than appending a third string to their own lists. That way the unsure text is defined once, and the "enough letters" condition cannot quietly drift apart between suites.

The helper writes to a path instead of returning lines, so `arrive` has to change shape. It will take a `std::function<void(const QString &)>`, call it on the staged path, and then rename as before. That needs `<functional>`. The sure invoice is still given as four lines. In the first test I'll add a small `lines` adapter that turns a `QStringList` into such a writer, which keeps the call compact. In the long-name test an inline lambda calling `textPDF` with the four lines is just as clear. Converting the static helper to `std::function` is direct, and the lambdas convert too.

Some things must not change. The notification body names the file ("unsure.pdf is waiting for you in the journal."), and in the long-name test it names the 200-character name with newlines replaced by U+FFFD. None of it depends on the document text, so the extra line leaves those expectations alone. The reading must still come out unsure, so the review path fires and the title stays "Please check". Whether the pattern code might read anything in "Kundennummer 48213 bitte bei jeder Anfrage angeben" as a sender or a date still needs a look. The pipeline test that expects nothing to move will catch that if it happens. The staging names stay as they are: per-name in the first test, a fixed "staged.pdf" in the second. The rename still delivers each file whole.

The fixture is also raising `patienceMs` from 15000 to 60000. Every wait ends as soon as its condition holds, so a longer ceiling costs nothing on a fast machine. On its own, though, it would hide rather than remove the recognition delay. Avoiding text recognition for the unsure sample is the real fix. The larger patience only covers the general slowness under the sanitizers.

For verification, the existing assertions already pin down what matters. The first notification has app name "Filewright", title "Please check" and the exact body. The second's title equals `Autopilot::summary` of the journal's first recognition, and the long names come through whole on one line. Those tests should now pass under the sanitizers within the wait. I'll also check that the counts passed to `waitForNotifications` are still 1 and then 2.